Startup is slow, and nothing in the log says where the time goes. The log should record how long the process has been running at the main milestones of launch and shutdown: entering the game, opening the resource pack, reading the game tables, loading descriptions and texts, showing the first screen, leaving the frame loop and finishing shutdown. Then slow phases can be found from an ordinary log file.

RunProgram now goes straight from remembering the arguments through engine creation, attaching "resource.dat", building the Application, Init() and System_Start() to shutdown, with no timing anywhere. I want one helper that logs a label with the time since the process started. Measuring from process start, not from RunProgram entry, also captures the work before main. I'll call it after the launch arguments are remembered and after the pack is attached. I'll call it after Init() succeeds, just before System_Start(). I'll call it after the loop returns, which also runs when Init() fails, since Shutdown still follows. The last call comes after lock.Release(), before any relaunch.

A single cumulative clock fits better than scattered start/stop timers. Each line stands alone, and any gap is just the difference between two lines. The same helper can be used in CApplication::Init after the recipe tables are read. It can also go in CResource::LoadAll, once for the description script and once for the texts. There it should say whether the script was compiled or loaded from byte code, because the two cost very different amounts. A test should check that the timestamps only go up and that each label appears once in the expected order.